Test overrides currently read any small trivially copyable value without a lock, including structures such as an optional. Whether a structure gets that path depends on the platform. Only plain numbers and pointers, the ones read on hot paths, should be read lock-free. Texts, functions and structures should always be read under the lock, so behaviour is predictable.

Today detail::kLockFreeSlot picks the lock-free specialisation for any T that is trivially copyable and whose std::atomic<T> is always lock-free. That means small structs, and probably std::optional of a small number, land in an atomic slot. Whether they do depends on the target, because is_always_lock_free for an aggregate varies by size and alignment. Atomics over structures also carry padding-byte caveats. The hot-path need is only numbers like the code page, so I narrow the condition to std::is_scalar<T> together with AlwaysLockFree. I keep the lock-free check because some scalars, such as wide integers or long double, may still not be always lock-free on a platform.

Scalar also covers enums, pointers, member pointers and nullptr_t. Those are fine in an atomic. I update the header comment to say that numbers and pointers are read without a lock and everything else under it. The locked specialisation must still handle everything that now moves to it, including optionals. I still need to check that callers don't rely on the atomic path for a struct type. Tests should pin, with static_asserts, that kLockFreeSlot is true for int, an enum and a pointer, and false for a small struct and an optional. An override of such a struct should still restore correctly when nested.